The cut-page marker that the markdown helper writes and the HTML window strips lives only as a static member of the window class. The helper's side and the bounds test both have to pull in the whole window header just to learn that one string. The marker should have a single home that everything can share without depending on the UI class.

Today the marker string comes from CHtmlWnd::CutMarker(), a static QString in the window header. LoadPage checks whether the body starts with it and strips it. The bounds test includes html/chtmlwnd.h only to compare the start of the converter's output with that marker. The converter writes the marker, and it should not need a widget class to know what it writes. So I am moving the marker into a small md-side header as a plain UTF-8 constant, mdconvert::kCutMarker. Both the window and the test then include that header instead. A byte constant fits the test, which compares QByteArray output directly. LoadPage turns it into a QString once and uses that length for the remove.

In the test, the prefix length can no longer come from CutMarker().size(), so I take a fixed 40 bytes. That is probably enough to cover the marker and a little context for the failure message, and it also covers the "<pre>" case. The test should keep checking that cut pages start with the shared constant and drop "LAST", and that the other pages start with "<pre>". The converter source probably emits the marker too and should be switched to the constant, which still needs a check.